Tests that hold the song lock from another thread, to check that an edit or rebuild gives up and leaves state alone, each sit through the full real wait for the lock, 1000 ms in the playlist rebuild case. The suite runs slower than it needs to. These tests should time out quickly while still checking the same behaviour.

The playlist rebuild test takes the song lock through LockHeldElsewhere and then calls rebuildSongPlaylist(nullptr, false). Its own comment says that call waits 1000 ms before it gives up. It then checks that songTiming.count stays 64, and that after the holder goes away a rebuild yields 128. Other tests follow the same pattern: the preferences slider, the info page stopNow, order list typing, report sender, and undo history checkpoints. Each one probably pays the full production wait.

I don't want to lower the production timeout. Instead I'll add a scoped guard in support that shortens the edit-lock wait for as long as it is alive, and declare it before the LockHeldElsewhere in each of these tests. Where it lives in a block, leaving the block restores the normal wait. In the report sender test it is declared at function scope, so it holds until the end of the test. The comment on the rebuild call should no longer give a duration. The assertions stay the same, so each test still checks that nothing changes while the lock is busy. I still need to look at where the engine reads its wait so the guard can reach that value.